Reading received invoices has two faults with SII IDs. First, if an invoice's second line carries a different extended invoice number, or none at all, only some of its lines may get the row's ID written back to the book. The invoice can also come back as new on the next read, even after its state has been registered. Second, entries copied with their ID field filled in can leave several invoices, from one or more suppliers, sharing one ID. The goal is one row and one distinct ID per invoice. Every book line should carry its own invoice's ID, and a registered invoice should not reappear.

The reading puts one row per invoice in the grid, with the SII ID in column 32 and the number in column 8. It then writes that ID back to every line of the book. The existing tests cover a second line that reads the ID already written on the first. They do not cover lines of one invoice that differ in the extended number. They also do not cover several invoices whose lines already carry the same ID.

For the first case, the lines of an invoice are probably matched by a key that includes the extended number. A second line with "H20/1-PROVEEDOR-LARGO" instead of "H20/1-PROVEEDOR", or with an empty value, would then miss the ID. That line would look unregistered, so the invoice would come back on the next read. The row still counts as one invoice, since grouping already works. The write-back and the "already presented" check need to agree with that grouping, not with the extended number. I'll check both places in the reader and make them use the same identity the row uses.

For the second case, lines copied with field 35 filled bring along an ID that belongs to another invoice. I could clear every preexisting ID and issue new ones. That would break invoices that legitimately keep their ID. So the first invoice seen with a given ID keeps it (kYaTenia), and any later invoice that finds the ID already taken gets a fresh one. It has to be distinct across suppliers too, because "G-1" from a second supplier with its own NIF shares the same copied value. Both lines of "F-1", one of them with tax type "02", must still end up with the same ID, as they are one invoice.

The tests should pin down the following. In the extended-number case, both variants (a longer extended number and an empty one) must give exactly one row with a non-empty ID, and every book line must carry that ID. Then I add a state record with that ID to VXSII01.vxd, reset the grid, and set LecturaColeccionRecibidas to 1. After a second read the counter must still be 1, meaning nothing new was presented. In the shared-ID case there must be three rows, "F-1" must keep kYaTenia, and the three IDs must be non-empty and all different. I check that with a std::set, which needs its header included. Each book line must match its invoice's row.

This sits alongside the related fix that invoices whose number and entry number run together to the same text stay separate in the reader and in the generated message. Those tests live elsewhere. Here I only need the two tests described above in this file.